The comprehensive queries need an advanced query. It opens a dialog where the user picks a date range, business type, reference and the business states to include. The list must then be filled using exactly those conditions, with the side's tag and business code still applied. These queries also need to handle a selected business again ("再经办(&M)"), which requires the detail of the business last shown. Today the base query form can only list from its own toolbar fields and keeps no detail.

Right now RunQuery in TBaseQueryFrm does two jobs. It builds the conditions from the form's own widgets: it checks the dates against kMaxRangeDays, reads ENTTYP from cbxENTTYP, and fixes AUTSTR to "AUTBNKNTEFIN" and RTNSTR to "SRFDCQ". It then goes on to stamp FCTTAG from side_ and BUSCOD from factoring::kBusinessCode and runs the listing. An advanced query needs to supply its own AUTSTR and RTNSTR, and the tests expect strings such as "FIN" with "FC". It also needs its own YURREF and dates, but there is no way to get past the form's hard-coded values.

I'll split RunQuery at that boundary. The tail becomes List, which takes the conditions by value and adds FCTTAG and BUSCOD itself. That way no caller can forget the side tag, and the tests check that FCTTAG is "E" on the export form. RunQuery moves its conditions into List. A public QueryWith runs List inside Guarded, as btnQryClick does for RunQuery, so errors raised from a dialog-driven query are handled the same way. I'd rather do this than have the dialog write into the form's widgets and press Query. That route would hit the form's date check and its fixed state strings, and it would lose the dialog's choices.

For handling a business again, ShowBusiness keeps detail and rows in detail_ and detailRows_, but only when QueryBusinessDetail succeeds. A type the side does not show must leave nothing stale behind, so BlankPages clears both fields. Tests should pin down the exact conditions sent in NTFCTQRYY from the dialog, and that the listed rows match the chosen states.